The no-argument shape loader is declared but this file does not define it, so callers cannot load the shape database from the default shapes folder. The depth list also needs to know which shapes lie flat on the ground, so it can draw them first.

Of the loaders, this file only defines `obj3d_load_shapes_from`, which takes an explicit folder. The header also declares `obj3d_load_shapes()`, but this file gives it no body. I need to check whether a definition exists anywhere else, so I do not create a duplicate.

I'll write `obj3d_load_shapes()` as a thin wrapper. It returns early when `obj3d_shape_table` is already set, so repeated calls do not reload. Otherwise it builds the folder with `world3d_shapes_path` into a buffer of `WORLD3D_FOLDER_SIZE + 1` and hands it to the existing loader. That means including the scene header. Tests that reload should still call `obj3d_free_shapes` first.

For the depth list, a flat-shape query looks up the shape through `obj3d_shape` and reports 1 when the record's `z_max` is 0. A null record gives 0, which the header comment promises for unloaded shapes.

Tests should cover four cases:
- A shape with a zero altitude maximum reports flat.
- A raised shape does not.
- An out-of-range or unloaded index returns 0.
- A second load call leaves the table untouched.